The source files are not laid out the way the project's formatter now lays them out: many long expressions are wrapped by hand or not at all. The code should be reformatted to the current style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

In `load`, the expression for `complete` currently breaks after `plugin.getPicture &&` and puts `dlsym(handle, "GetPictureInfo")` on a continuation line aligned under the first operand. The formatter, with its present line limit, would instead break right after the `=` and put the whole conjunction on a single indented line. It fits there, so the formatter prefers that layout to splitting the condition. I am only moving tokens. The four checks, their order and the short-circuit stay the same. The `infoText` test and the choice between "not an import filter" and "missing import-filter functions" stay the same too.

The same pass touches the benchmark, the Windows host source and the shipped-plugin tests. In those files, lines that ran past the limit get wrapped, and the one-line `keepMapped` body gets spread over three lines. No test has to pin anything new. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.